The X11 atom set interns several atoms that nothing uses: WM_CHANGE_STATE, WM_CLIENT_LEADER and _NET_SUPPORTED. They add round-trip payload and clutter, and they suggest features that do not exist. The atom struct should hold only what the window code actually uses.

X11Atoms declares a public Atom member for every name it interns. The constructor builds a names array and a matching array of member pointers, then fills all of them with one XInternAtoms call. wmChangeState, wmClientLeader and netSupported are interned on every construction but probably never read. I need to grep the project to confirm that before dropping them from the header. Any remaining reference would fail to compile, so the compiler backs up the search.

Both constructor arrays depend on position, so each removal has to happen at the same index in names and in atoms. A count mismatch trips the static_assert, but it cannot catch a misordered pair. If one atom is dropped at the wrong spot, every member between the two spots gets the wrong value. So I will rewrite the pointer list in full order rather than patch it. A test should construct X11Atoms against a display and check that each member equals XInternAtom of its own name, for example wmState and stateSkipPager. That pins down the pairing.